The source files are not laid out consistently. Some lines run past the others, short bodies are split over several lines, and chained conditionals are aligned in different ways. The whole tree should match one formatting style, likely with a wider column limit, so that style-only noise stops showing up in reviews of real changes.

In this file the EConvertError constructor spreads its initializer list and empty body over four lines, although it fits on one line within the wider limit the rest of the tree is moving to. The chained ternary in parse that maps a character to a digit value is indented to hang under the first condition. The other files show the same pattern: short function bodies get collapsed onto one line, long calls get re-wrapped, and trailing comments get realigned. So the sensible step is to run the formatter over everything with one shared configuration, not to touch up single lines by hand, which would drift again.

Nothing may change in behaviour. The ternary has to keep its order: ASCII digit, then 'a' to 'f', then 'A' to 'F', then 99. The d >= base check and fail(shown) must stay as they are. The existing conversion and GUI tests should pass unchanged. No new test is needed, though a format check in CI would probably keep the tree from drifting.